The scene checker currently sits in the inspect tool's namespace and exposes a view-specific helper, findingsForView, so the checker depends on zor-view's types. The checker should be a standalone library that both zor-inspect and zor-view consume. The view test should keep proving that the status line counts and W lists what the checker finds.

Today this test includes "check.h", runs inspect::checkScene itself to build the expected ViewFindings (bumping errors or warnings and pushing each formatted line), and then installs a check callback that calls inspect::findingsForView, the way zor-view did. The checker header now lives at check/check.h in namespace zor::check. It no longer includes app/scene_view.h and no longer offers findingsForView, so the checker stops depending on the app layer. zor-view builds its ViewFindings in its own lambda, calling found.add with whether the finding is an error and its formatted text.

In the test I update the include and the namespace. I write one lambda that mirrors zor-view's conversion and use it twice: once to compute expected and once as the check callback. That keeps the expected counts and the view's source identical. The downside is that the test no longer checks zor-view's actual lambda, only a copy of it, so I note "as zor-view's" beside it. The assertions stay as they are: there must be at least one warning, and the status line must show the warning count. I should also check that ViewFindings::add increments errors or warnings and records the line.